The paint benchmark (A4 page, 200 lines of lettering at 300 dpi) checks our fill against cairo pixel by pixel and then times both through Google Benchmark. It has no short side-by-side summary like the one the tracing benchmark now prints. I want it to also print a one-row peer table: the page filled by our `Paint` beside cairo filling the same polygons, each time the least of five runs. The FreeType text-page setup and the GDI page are also written out privately in this file, so no other benchmark can reuse that page.

Right now this file builds its own workload. A FreeType face is loaded from a fixed DejaVu path. Each glyph of a sample sentence is decomposed into a `Path`, with conics raised to cubics, one path per line, for 200 lines in millimetres with y up. `PageMatrix` maps that to a 2480 × 3508 device page at 300 dpi. `Page` wraps a CDC with a 24-bit DIB section and a black brush, and its `Draw` calls `Paint` with `PP_FILL` on each line. `CairoPage` fills the polygons from `FlatLines`, and `ComparePixels` checks that the two pages agree before the Google benchmarks run.

What is missing is a compact result in the same shape as the other peer comparisons: one labelled row with our time and the peer's. Google Benchmark output is good for detail, but it does not line up with the tracing benchmark's table. The lettering page itself is also worth sharing. It is a realistic sign-maker workload, and other benchmarks could probably use the same page. So I will move the font decomposition, the page constants, `PageMatrix`, `TextLines` and `Page` into a lettering header under a `lettering` namespace. Here I will pull them back in with using-declarations, so the cairo side, `FlatLines` and the existing benchmarks compile unchanged.

I could copy the code again in any benchmark that needs it, but that is how the two pages would drift apart. A shared page keeps every comparison on identical input. The FreeType, CDC and PathDraw includes leave this file with the code. I still need to check that the new header brings in what `Paint`, `CDC` and `floatTMatrix` need, because `FlatLines` and `CairoPage` stay here and still use `Path` and `floatPoint`.

The new `PeerRow` takes the shared lines (`SharedLines`, which the benchmarks already use) and flattens them once for cairo outside the timed region. It builds one `Page` and one `CairoPage` and times each side with `peertable::LeastOf`. Each timed body clears its page before drawing, so both sides pay for a clear and neither gets a half-warm surface. Taking the least run keeps a single slow run out of the row. The row is labelled "page of lettering" with cairo as the peer and the note "even-odd, no anti-aliasing", because that is the basis on which the pixels are compared. I leave the two numeric fields at zero. They probably hold counts this row has no use for, and I should confirm how the table prints them.

There is one asymmetry to keep honest. Our side flattens curves inside `Paint`, while cairo receives polygons that are already flat. That matches how the existing benchmarks split the work, so the row measures the same thing they do and is not unfair to cairo. In `main`, `ComparePixels` stays first, so the table only appears after the pixel check has run. `PeerRow` comes before `benchmark::Initialize`, so the table prints whatever filter is passed.

To verify, the pixel comparison should still report agreement after the move, which shows that the shared `Page` and `PageMatrix` draw exactly what the local ones did. The table should print exactly one row with both times positive. The Google benchmarks should still run and report as before.